The next report number is worked out by reading the reports already saved in the folder, and that scan uses its own copy of the "largest possible report" limit. The verification tool keeps a second copy, so the two can drift apart. The scan also checks a file's size and then reads whatever is there. The scan should use the same limit as the verifier. It should read each saved report the same careful way and count anything it cannot read as one more unnumbered report.

Today `seguinteDosSalvos` lists the folder with both "*.pdf" and "*.PDF". For each entry it checks `info.isFile()`, compares `info.size()` against a local `kMaiorRelatorio` of 64 MB, opens a `QFile` and calls `readAll()`. A failure on any of those counts the file in `semNumero`. The size check and the read are separate steps, so nothing bounds what `readAll()` actually returns if the file changes in between. The same 64 MB figure also sits as `maiorRelatorio` in the verification tool, with its own comment.

I want one definition of the limit. The evidence header already serves both the storage side and the verifier, so I'll move the constant there as `ombrelux::evidencia::maiorRelatorio`. The verifier's `ArquivoEntrada::abrir` then takes it from there. For the scan, I'd rather not copy the verifier's `ArquivoEntrada` into storage. A small shared helper, `lerArquivoRegular` in "comum/arquivo_regular.h", fits better. It takes a path and a cap and returns a result whose `lido()` says whether the content is usable. Probably it should refuse non-regular files and never hand back more than the cap, and I need to confirm it does both. Any refusal keeps today's behaviour of bumping `semNumero`, so a gap in numbering may appear but a number is never reused. I'll also drop the "*.PDF" pattern, assuming the name filters here ignore case. That needs checking, or upper-case reports would stop being counted.

Tests should cover a folder with a ".PDF" report, which must still be counted. They should cover an oversized file and a non-regular entry named ".pdf", both counted as unnumbered rather than read. The verifier should still reject a report above the shared limit.